Choosing another output device from the board's list while the sound server (PipeWire) hangs can freeze the whole board. The interface stops answering, including requests on its control socket, until the server recovers. Choosing a device should never hold the interface. The open may wait for the server, but keys, clicks and status requests must keep being answered. Once the server comes back, the chosen device should play the next press and the choice should be stored. Looking up a device's listed name or its rate must not block the interface while an open is waiting.

Today `ListedOutputName` and `OutputFrequency` call SDL's audio directly each time. `ListedOutputName` first asks `OutputDeviceNumber`, then walks `SDL_GetAudioDeviceName` looking for a "name (" prefix. `OutputFrequency` checks `SoundServerDriver()` and then calls `SDL_GetAudioDeviceSpec` or `SDL_GetDefaultAudioInfo`. Outputs are moving to be opened on a thread of the library's own, while the interface thread still needs names and rates. Names that SDL hands back stay good only until its next call of several kinds. An open by name can also wait on the server while SDL's list is held. So any SDL audio call from the interface thread can stall behind a hung open, and the pointers could go stale under it.

I want a plain snapshot of what SDL lists, taken on the thread that makes SDL's audio calls and readable from any thread. It holds whether audio runs, the driver string, the names, a rate per name (0 where `SDL_GetAudioDeviceSpec` fails), and the default device's rate. `ListSdlOutputs` returns an empty, not-running snapshot when `SDL_GetCurrentAudioDriver` is null or audio is not initialised. A null name becomes an empty string so `names` and `rates` stay aligned. A mutex around SDL calls would not help, because the interface would still wait on the lock while the open hangs. Copying the list is the only way the interface never touches SDL during a job.

`OutputFrequency` then takes the snapshot. It decides "sound server" from the snapshot's driver being "pipewire" or "pulseaudio", not by asking SDL. If neither, it returns `requested` as before. For an empty name it uses `defaultRate`. Otherwise it uses the rate of the exact listed name. It falls back to the server's rate when the rate is 0. `ListedOutputName` gets a snapshot overload that is pure: an exact match wins, otherwise the first entry beginning with "name (". The old one-argument form can build a snapshot from SDL and delegate, for callers that are already on SDL's thread. The header needs the struct and both new signatures. The library's call sites (`ChosenOutput` now takes the driver string) and the opener have to pass the snapshot along. I still need to check every caller of the old `OutputFrequency` signature.

A test should hang PipeWire's graph, pick a non-default sink from the device list with the keys, and keep asking the board's `status` with a one-second timeout for a few seconds, expecting every request to be answered. After the server resumes, a press should be heard on the chosen sink and not on the old one. The stored channel number should match the sink's place in the list, and the board should still be running. Teardown must also release a hung graph.